When a first-version database is upgraded to version 2, every old stay becomes "reserved" and gets its own booking. This is wrong in two ways. A guest who already left, or who is in house tonight, shows as a future reservation. And a guest whose stay and extra services (breakfast, for example) were entered together in one save ends up split across several bookings, so those services never appear in the folio of the stay. After the upgrade, each stay's status should follow its dates, and whatever was saved together should be one booking.

Today Step2 sets q125 to 0 (reserved) on every Klients row with no status. It then inserts one Rezervacii row per Klients row that has no booking, and sets q124 = q123 so each row is its own booking. Rooms are marked clean. That is right only for stays that have not started. For a stay whose nights are all past, or one that holds tonight, it gives the wrong status. It also leaves q126 and q127, the check-in and check-out times, empty. And because every row is its own booking, a service row such as a breakfast line, which has no room (q47) and no dates, is cut off from the room row it belonged to. So the folio of the stay never shows it.

I fix the status first, using today's date. A row with a room whose departure q35 is on or before today has left. It gets status 2, with q126 and q127 copied from q34 and q35, so it reads as in and out on its own dates. A row with a room whose arrival q34 is on or before today and whose departure is after today is in house. It gets status 1, with q126 taken from q34. Everything still without a status becomes 0. That covers future stays and the charge rows, which have no q47 and so never match the first two updates. The order matters: the departed update runs first, and each update only touches rows where q125 is still null. The boundary to pin down is a departure of exactly today, which counts as left, not in house.

For the bookings, the old data has nothing that records which rows one save wrote. I have to infer it. Within one save, the guest name (q29) and personal number (q28) are the same, and the rows either have consecutive keys or share the entry time q39. I read all unbooked rows ordered by q123 and trim the strings. I then walk them in runs, where each row must match the one before it. Each run gets q124 set to the run's first key, using a BETWEEN over the run's key range restricted to rows where q124 is still null. Because the rows are read in key order and each run is consecutive in that list, the range covers just that run. A null q39 must never count as a match, otherwise two rows with no time would merge on that alone.

Only after grouping do I insert the Rezervacii rows. I select Klients rows where q124 = q123, so there is exactly one booking per run, and its guest columns come from the run's first row. That first row is the room row when the services were entered after it. The insert still goes through InsertWithIdentity, as it does now.

I considered grouping on name alone or on the time alone. Name alone would merge a returning guest's separate visits. The time alone fails for a service line saved without a time. Requiring the same name and personal number, plus either adjacency or the same time, is the narrowest rule that still covers the breakfast case.

The test should build a database with four rows. The first is a guest in house from today. The second is that guest's breakfast, saved at the same time with the next key. The third is a different guest arriving tomorrow, saved a minute later. The fourth is a guest who left two days ago. The test should check the statuses are 1, 0, 0 and 2. It should check there are three bookings, and that all four rows join a booking with the same guest name. The past stay's check-in and check-out dates should equal its q34 and q35. The in-house stay's folio should hold one charge. The restore test, whose old stay runs from today, should now expect status 1.